List endpoints always return the whole list today. Clients need to page through long lists with optional "offset" and "limit" query parameters, which default to the start and to everything. A negative or non-integer value should get a clear 422 that names the parameter.

Today Call has query_int, which returns a 64-bit integer or its fallback and answers 422 for text that is not an integer. Nothing reads a page request in one place. Each list handler would have to parse "offset" and "limit" on its own and clamp them against the list size, and the handlers would drift apart. So I add a Page value to the header, holding an offset and an optional limit, with an apply that cuts a vector down. I also add query_page on Call, built on query_int, so the integer checks stay the same as now. Absent "offset" means 0. Absent "limit" stays nullopt, meaning everything, rather than a large sentinel value.

Negatives need their own check. query_int accepts a sign, so a value below 0 goes to invalid with the parameter name in quotes. For example, "offset" at -1 answers 422 saying it must be 0 or more. The limit check has to tell absent apart from 0, which is why I test query(name) first. In apply, an offset past the end must give an empty list and no out-of-range erase. A limit beyond what remains has to clamp. Tests should cover limit 0, an offset equal to the size, both parameters missing, a negative value, and a non-integer. The list handlers still need a look to call query_page and apply the page.